Test helpers for reading files under tests/data are scattered. The disk fakes file holds them, and the memory and processor tests each build paths from PULSODEX_DONNEES_TEST by hand. The memory test also has its own text-mode reader. Tests should reach test data and whole-file contents through one shared place that belongs with the other test file utilities.

Right now CheminDonnee and LireDonnee live in the disk fakes source, next to SondeEspaceFactice, which has nothing to do with reading files. That placement is why the memory and processor tests redefine a Donnees string constant and concatenate paths themselves. The memory test even carries its own Lire function, which opens the file in text mode. The natural home is the test file utilities alongside DossierTemporaire, so I move both helpers there. I also factor out a binary whole-file reader, LireFichier, which takes a filesystem path, so tests reading files inside a temporary folder can use it too.

The disk fakes header now includes Fichiers.h, so existing callers keep compiling. Its source drops the helpers and the fstream and sstream includes. The memory test switches to LireDonnee with relative paths, and both tests build their probes' data paths with CheminDonnee. A file that cannot be opened still yields an empty string, which I document in the header. The truncated and missing meminfo cases should still fail to parse and keep StatutMemoire{}.